Every component page in the installer wizard repeats the same plumbing: its own header text, page name, row table, row sinks, body, and an OnSetActive that sets sheet buttons. This duplication means each page can drift. The pages, starting with the release-notes (Readme) page, should share one common implementation.

Right now lvDInstallReleaseNotes derives from lvDPropertyPageBase. It declares kHeaderText "Readme Notes" and kPageName "Readme", a static rows() span, and a rowSinks_ vector that holds the record's texts, which nothing on the page shows. It also overrides OnSetActive, isPageSkipped and isExtensionsOnlyHidden to return false, and gives refreshPageDisplay an empty body. The modules, core components, prerequisites, summary and utilities pages carry the same members with small differences. The differences are whether the page has a ComponentPageBody and row sinks, the extensions-only flag, and which buttons and caption OnSetActive sets.

I am moving all of this into a shared lvDComponentPage that takes the context, the template id, a WizardPageId, and an options set. The options cover the buttons, the cancel caption, and gating Next on installation. Pages then reach the body and sinks through body() and rowSinks(). The title, header and page name probably come from the page id, so the constructor drops its title parameter. Every place that constructs these pages with a title, and every place that reads kHeaderText or kPageName, still needs a look.

The Readme page has no initControls, so it keeps only kTemplateId and the new constructor. Its source file probably has to be reduced the same way.

Tests should pin down several things for each page: the header and page name, the extensions-only flag (true only for core components), and the sheet buttons after OnSetActive. The prerequisites page must keep offering only Back until lastRefreshResult() is positive.